The struct that the key- and record-building functions take as a row is named as if it were a whole table row. In fact it only borrows a row's values by table position plus the position of the In_Mes column. The name should say that it is a view of a row's values, so readers do not assume ownership. Behaviour must not change.

Today `LinhaTabela` holds a const reference to a `std::vector<Valor>` and a `colunaMes` index that defaults to -1. `CursorFicha::linha()` builds one from its own members, and `mes`, `Monta_CHAVE_KVB` and `Monta_REG_KVB` read it. The name reads like "a table row". That suggests an owned record, when it is really a non-owning view that dies with the cursor's buffer. Renaming it to `ValoresLinha`, "the row's values", states what it holds. I am keeping the struct's fields and layout as they are, rather than adding an alias beside the old name. An alias would leave two names for one thing. The type is small and local to this namespace, so a clean rename is cheap.

Nothing in the logic moves. `mes` still returns "00" when `colunaMes` is negative or at or past `valores.size()`. The key switch on `discriminador` and the default `semTratamento = {}` stay the same. What has to change together is the header declarations, the definitions here and the return type of `CursorFicha::linha()`. Any other callers or tests that spell the old name still need a look. The brace initialisation `{valores_, colunaMes_}` keeps working because the member order is unchanged. Existing tests of key and record output should pass without edits, which confirms the rename is behaviour-neutral.